The mission parser tests split a single concern across two test functions. One checks the full read for every line-end variant, and a second reruns the same data rows just to check the header-only read. That doubles the setup and ties one test's data to another through a forwarding data function. I'd like the header-only checks folded into the line-end test, keeping the same assertions and the same data rows, so the suite is shorter and easier to follow.

Right now fullReadSameForEveryLineEnd_data supplies the CRLF, LF, BOM and similar rows. headerReadsAuthorAndVersionOnly_data only calls that function, and headerReadsAuthorAndVersionOnly builds its own TestEnvironment and DataMission and calls MissionParser::parseHeader on the same bytes. The two tests always run over identical input. The only thing the second adds is the claim that a header read fills author and version and leaves description, mapName and bots empty. Keeping it separate gives a forwarding data function that someone could easily break, and a second environment setup per row.

I'll fold the header assertions into the end of the full-read test and give it the broader name readSameForEveryLineEnd. The header read goes into its own fresh DataMission, h, so nothing left from the full parse into m can leak in. If it reused m, the emptiness checks on description, mapName and bots would fail or mean nothing. A short comment will say the header read takes author and version only, since that intent used to live in the removed test's name. The full-read part, including the check that the log has no "Wrong key", stays as it is, and both reads share one TestEnvironment per row.

After this, every line-end row checks both parsers. The header part must pin down: parseHeader returns true, author is "Quill Author", version is "1.2", description and mapName are empty strings, and bots is empty. Nothing outside this test class should refer to the old names, but any test filters or scripts that call them by name probably need a look.